The HEIF test fixtures cannot yet produce two kinds of real-world photos: an HEVC photo encoded with full 4:4:4 chroma, and a tiled grid that carries a clean-aperture crop applied before its rotation. Without them, decoding and memory-estimate tests cannot cover these cases.

The test support header describes a photo by a recipe (HeifRecipe) and a tiled picture by a grid description (HeifGrid). A recipe covers profiles, XMP, thumbnails, a second image and quality, but it always uses the encoder's default chroma, which is 4:2:0. A grid covers rows, columns, output size, irot rotation and a false item count, but not clap. I want a memory-cost test that compares 8-bit 4:2:0 with 4:4:4, which needs a chroma444 flag. For that, makeHeif sets the encoder's "chroma" parameter to "444". I also want a decoding row where a grid is cropped and then turned, which needs a clap size on the grid.

I keep clap as a QSize that means "none" when empty, the same way output already works. The crop is centred, so the offsets are zero fractions. In gridMeta the clap property goes into ipco before irot. The grid's property indices then shift, and irot moves from index 4 to 5 when clap is present. The test should check that the centred crop is applied before the rotation, using a clap of 120×80 with rotation 3.